When "~/Library" is swapped for a link to some other folder, the quarantine's restore, purge, the pass that purges expired sessions, and the listing's sweep of leftover session folders must not act on whatever that link leads to. Today nothing pins down that these four only ever touch the quarantine folder inside the user's own home. Through such a link they could lock, remove or write in a folder that is not the user's quarantine. They should fail or find nothing instead, and they should leave the other folder exactly as it was.

The store and log writers and readers, and the privileged session folder, now reach the support folder through SupportFolder::open, which hands back a VerifiedFolder. Everything below it is then opened by descriptor with openBelow and the *at calls, so a link swapped onto the way is refused. The quarantine's remaining operations (restore, purge, purgeExpired, and the sweep inside sessions()) probably still build the quarantine path as text and act on it. I need to check each one. Any step that resolves "~/Library/Application Support/ztv Kelvara/Quarantine" by name follows a swapped link, and it can then lock a session folder there, remove it, or rewrite a manifest in it.

The fix is to have each of these operations take the quarantine folder by the home's road, as the support-folder code already does. It should then open a session, its manifest and its items below that verified descriptor, and never rebuild a path string part way through. Checking the path once and then using it by name is not enough: the swap can come between the check and the use. Only holding the folder as a descriptor from the home downward closes that gap. Any of the four that still reaches the folder by name needs the same treatment.

There are three outcomes to watch. First, if the lock is sought in the other folder, it collides with a process holding it, so the error would read as QuarantineError::sessionBusy. That message is exactly what must not appear. Some other Error is fine, because refusing the road is a correct outcome. Second, the purge of expired sessions and the leftover sweep key on age. A session folder dated 48 hours ago with an items folder and only a temporary manifest inside must not be swept, since through the link it is someone else's folder. Third, restore and purge take a session ID, so the twin must carry the same ID as the real session for the test to mean anything.

For the test I use a Sealed fixture with one session. I build an "other" folder below the home with its own Quarantine, copy the real session there as a twin, and add an old leftover holding items and a ".manifest.json.tmp-…" file, with its dates set back 48 hours. I snapshot everything with test::filesBelow, hold an exclusive flock on the twin through a Descriptor, and exchange ~/Library with the link using test::LibrarySwap. The test skips where the file system cannot exchange names. Then it runs each case, catches Error, and checks the message is not sessionBusy. It swaps back and checks that the other folder's files and contents are unchanged.

Running the four as cases in one test, each with a fresh fixture and a SCOPED_TRACE label, keeps the setup in one place and shows which operation failed. The test file needs Descriptor.hpp for the held lock.